New articles should be numbered the way the other master registers number their records: through the one shared step that holds the append lock of cikktorzs.dbf while the number is read and the record is appended. Today the article module appends its own placeholder record, named "ures" with AFA "20", under its own lock. Changing an article's main group is also incomplete. The caller receives only the new number and has to store it and apply the group's defaults itself. Moving to a group should update the stored article in one call and return its new number.

Right now `UjCikk` does everything itself. It opens cikktorzs.dbf, takes `ALock`, asks `kovetkezo` for the number, and appends the record. It clears the buffer, sets KOD, AFA "20" and NEV "ures", applies `CsoportAlapertekek` for the three-character prefix, appends and unlocks. That duplicates what the shared numbering step does, and it is why the article master cannot use that step. `CsoportValtas` has a related problem. It computes `CsoportSzam` under the append lock and passes the result to a `write` callback, but it never touches the stored record. The caller has to apply the group defaults separately, as the current test does.

I am splitting the work into pieces that fit the shared step. `KovetkezoCikkszam` only computes the number. It assumes the caller already holds the append lock, so it takes no lock or `ZarolasiKeret` of its own, and it reports `Zarolt` only when the table does not open. Hatar, Nincs and counting deleted records as existing all stay inside `kovetkezo`. `CsoportAlapertekekBeirasa` then writes the group defaults into the already-appended record through `ZaroltModositas` under its record lock, and returns false if that lock is refused. I considered keeping `UjCikk` and adding a lock flag to it. I rejected that because the append and its defaults would still live here instead of in the shared step.

`CsoportValtas` now takes the old number `regi`. Under the append lock it still works out the group's number. After unlocking, it sets KOD and the group defaults on `regi` through `ZaroltModositas`. It returns the new number, or an empty string if the lock is refused, the group is full, or `regi` is not found or cannot be locked. I also have to update the header's top comment and the declarations. Every caller of `UjCikk` and of the callback form of `CsoportValtas`, probably the article master form, still needs checking, and so does how that form hooks into the shared numbering step.

The tests should pin down several things. Numbers start at 00100000001 on an empty table and follow the last one. A deleted last number is not issued again. An exhausted prefix falls back to a gap and reports Hatar. Writing defaults onto an existing record uses the built-in values when there is no main group 001. A group change leaves no record under the old number, gives the moved record 00200000006, and carries that group's ARSZORZO2, KEDV_KAT and KESZLETBOL.